The start-up benchmark reports only wall-clock time to the first frame. On a busy or shared machine that number swings with whatever else is running, so two builds cannot be compared reliably. A second figure is wanted that a loaded machine disturbs less: the processor time the program's UI thread has spent by the moment the first frame appears. It should be reported for each run next to the wall time, and its median should appear in the summary line. The other measurements and the usage stay as they are.

Today StartOnce launches the program, keeps rereading its debug log, and records frameMs as the elapsed time when "first frame" appears in the log. resultsMs comes from "first results painted", and the memory figures come from /proc status fields. main prints those numbers for each run and then prints medians against the goals of 300 ms, 1000 ms and 150 MB. Wall time to the first frame includes time the process spends waiting to be scheduled, so on a loaded host it measures contention as much as the program. CPU time charged to the thread that produces the frame is a steadier signal, which is why I want it alongside the wall time and not in its place.

I read it from /proc/<pid>/task/<tid>/stat. The process's first thread has a tid equal to its pid and is the UI thread, so I pass pid twice. Process-wide CPU from /proc/<pid>/stat would also count worker threads doing index loading, and I want only the thread that reaches the frame. Using getrusage on children would not work, because the child is still running when I sample. I sample at the moment the log line is first seen, in the same branch that sets frameMs, so both figures describe the same instant. Polling adds some lag, so the value is the CPU spent by slightly after the frame. That is acceptable and matches the wall-time figure, which has the same lag.

Parsing needs care. The comm field is in parentheses and may contain spaces or even ')', so I search from the end with rfind(')') and begin two characters after it, past the paren and the space, at field 3, the state. utime and stime are fields 14 and 15. From field 3 that means skipping the state as %*c and then ten more fields (ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt) before reading two %lu. Clock ticks convert to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be read, because the thread has already exited or the file is missing, rfind fails or sscanf returns fewer than 2, and I return -1. That matches the -1 default the other Run fields use for "not measured".

The Run struct gains frameCpuMs, defaulting to -1. main collects it in a frameCpu vector next to frames, prints it in parentheses after the first-frame time on each run line, and adds its median to the summary after the 300 ms goal. The printf argument lists have to grow in step with the format strings. This is easy to get wrong with this many %.0f and %.1f specifiers, so I recount them. The untimed first start, which builds the index, only reports its own figures and needs no change.

I also update the header comment so the description of the measurements mentions the new figure and why it exists. The usage line and its arguments stay the same.

To check, one run under xvfb-run should print a UI-thread value that is positive and no larger than the wall time to the first frame. Running with a competing CPU load should move the wall figure much more than the CPU figure. A log that never shows a first frame should leave the value at -1.